Velmora now keeps a list of each user's own startup entries in that user's local application data folder, alongside the logon record. The test copy of Velm.exe still lets its processes use the real %LOCALAPPDATA%, so tests touch the user's real list. Each copy needs its own throw-away folder there.

Right now VelmCopy is a TempDir holding a copy of Velm.exe, and its destructor removes the folder and Velmora's Run value. Processes started through Start inherit the test runner's environment unchanged. Once the user's own list and the logon record live under %LOCALAPPDATA%, a Velm.exe started from a test would probably read and write the real profile's files. The tests would then leak state between runs and could depend on what the machine already has.

I want the copy to own a "local" subfolder and set LOCALAPPDATA to it for the lifetime of the object. I'll do that with a ScopedEnv member placed after dir_, so it gets built from dir_ and restored before the folder goes away. Child processes then inherit it without each test passing anything. The constructor creates the folder. I'll add LocalAppData() and OwnFile(), which gives the path of a file under local\Velmora, so tests can point at the user's comms.dat and stored Startup files. Tests should check that managing a user's entry writes OwnFile("comms.dat") and leaves the real profile untouched.